The bookkeeping that keeps the settle pass and the end-of-instant sampling off idle pools is scattered across the interpreter. Every site that changes a pool's used or cached units, holders or queue has to remember to mark the pool by hand. A single forgotten mark silently skips a pool's sampling. The wanted outcome is that a pool is always marked when its state changes, without each caller having to remember.

Right now `exec_drop` calls `touch_levels` before subtracting from `p.cached`. `enqueue_hold` pushes a `WaitingHold` to the front or back of `q.waiting`, then inserts the pool into `retry_set` and calls `touch_levels`. The same pattern of marking and inserting is repeated across the allocation, grow and shrink paths, the admit path, and the holder add, remove and replace helpers. The cause is that the retry and level sets live as loose members of `Interp`. Any mutation can bypass them. I am moving pools, stages, the two index sets and the per-engine admit lists into a `Places` base class. Its mutators do the marking themselves. That is better than adding more hand-placed touches, because the invariant then sits next to the data.

So `enqueue_hold` becomes a single `enqueue_waiter(pool, WaitingHold{slot, front, seq}, front)` call. The front flag is still both stored in the hold and used to pick the end of the queue. The manual touch in `exec_drop` goes away. That is only correct if changes to `cached`, such as `p.cached -= …`, are marked by `Places`, which probably means routing them through a base-class helper; that needs checking. A test should compare the sampled levels and retry order on runs with drops, front-queued holds and growers, before and after the move.